The "Avançar" gate look (the look-alike over the real button, the hint icon and its balloon) always names its controls Image13, Label44, Image10 and Label42. It always shows the hint's first picture when the mouse is over the covered button. Those names and that picture fit the alternatives window. Other windows, such as the impact entry window, call the same controls by other names and may need a different hint picture. Each window should be able to give its own names and choose the picture. Windows that give nothing should behave as they do now.

Right now PortaoAvancar builds its controls in the constructor that takes a window and a Geometria. It hard-codes the object names "Image13", "Label44", "Label42" and "Image10". MostrarDica sets the balloon text and always calls mostrarFigura(FiguraDica::Primeira) before showing Image10. The geometry can already vary per window, but the names and the hint picture cannot. A window whose controls are found by other names therefore cannot reuse the gate. Neither can one that wants the second picture on hover.

I'll mirror how Geometria already works. A small Nomes struct gets default member values equal to today's names. A third constructor takes it, and the two-argument constructor delegates to it with Nomes{}, the same way the one-argument constructor delegates with Geometria{}. Every existing caller then keeps the same names without being touched. I prefer this to a setter that renames after construction, because the names are applied in one place while the widgets are created. For MostrarDica I'll add a FiguraDica parameter that defaults to Primeira, so current calls compile and behave as before. A separate method would only duplicate the body.

The header comment that says the controls are "named as on every window" is no longer true. It should say the names follow the alternatives window unless the window gives its own. The MostrarDica comment should describe the given picture rather than the first one. FiguraDica::Nenhuma is also a valid argument. I need to check that mostrarFigura handles it sensibly when Image10 is then shown, probably as an icon with no picture. The impact window that will pass its own names is being reworked alongside this: its drawing helpers move into DesenhoEntrada. Its calls into the gate still need a look.

A test should build the gate with default arguments and check the four object names are the old ones. It should build it with custom Nomes and find each control by its new name via findChild. It should also check that MostrarDica without a figure shows the first picture, and with Segunda shows the second, with the text set on the balloon label in both cases.